The editor's Edit menu can scale, space and derive layouts, but it offers no way to shrink a typeface's picture by cropping each cell to its ink and packing the cells tightly. Large, sparse pictures waste texture space. I want a "Pack compactly" command in the editor that leaves the text looking the same.

The layout handlers in this file, such as OnScaleLayout and OnSpacingLayout, go through AskAndApply. That routine prompts for a value and applies a layout operation. Compact packing needs no answer from the user, since the defaults in document::PackingRules are enough here. The command-line --compact mode exposes gutter, max width and power-of-two as options, but the menu can start with the defaults. So I'm writing a direct handler, OnPackCompactly, instead of forcing this through AskAndApply. It takes the CurrentTypeface and returns quietly when there is none. It calls document::PackCompactly from CompactRepacking.h. On failure it shows outcome.Error through Services.Messages.Warning with the title "Pack compactly". On success it calls ShowLayoutChange, the same as the other layout handlers probably do.

The handler still has to be registered with the dispatcher and connected to a menu entry. I need to check where OnSpacingLayout is hooked up and do the same for this one. A test should confirm three things. A refused pack leaves the document unchanged and shows a warning. A missing typeface does nothing. After a successful pack, each glyph's ink sits where it was relative to the pen.